The desktop shell's startup is slow, and nobody can tell where the time goes. We need timestamped markers through the launch path: window system init, frame and web view creation, page loading, and each bundled asset request and response. Then a slow launch can be traced to its stage.

Today serve_asset_request resolves the request path and defaults "/" to "/index.html". It looks the asset up only when the URI starts with the asset origin, then builds and finishes a WebKit response with status 200 or "Not Found". None of these steps leave a trace, so a slow first paint can't be split between webkit asking for a file and us answering it. I'll put one stage mark after the path is normalised and another right after webkit_uri_scheme_request_finish_with_response. That way the gap between the two covers lookup and stream construction for each path, including not-found ones.

I'm using the shared BRIMOR_STAGE macro from the stage_marks header rather than ad-hoc logging. The frame, the web view creation, the setup hook and wxEntryStart get the same markers, so every stage lands on one timeline. Ideally a release build compiles it to nothing, but that still needs a look in the header. A test should check that each served path produces a requested mark followed by a served mark.